Reading the record file "hi.dat" has no size limit, so a huge file or a link to something odd would be read whole. A record saved with a UTF-8 byte-order mark in front is also misread. Saving should not overwrite a better score another running copy has just written. The file's best score should be read the same way wherever the game needs it.

Today the header declares kRecordFileName and the number parser, ParseInteger, which reads leading spaces, a sign, and decimal or hex digits. It has no size bound and no way of getting line 0 out of the raw bytes. If an editor adds a BOM in front, line 0 fails to parse. The save path now re-reads the record under a folder lock and keeps whichever best is higher, so it needs line 0 as a number, the same way the loader gets it. That is why I am putting it here once as RecordBest, and not in the UI code.

I will add kMaxRecordFileBytes at 64 KiB, because the reader takes a limit now. RecordText strips only a UTF-8 BOM. RecordBest cuts at the first CR or LF and parses what comes before it. Tests should pin down these cases: a BOM before the number, CR LF and a lone CR, an empty file, and a file with no line break.